These no-viewer tests give the program DISPLAY=:0 and assume any display will do. Once dragtrace checks that the display actually answers before starting a viewer, they would depend on an X server at :0. They should pass the same way on any machine, with or without one.

Today both tests put the literal "DISPLAY=:0" in the environment. That covers the "a viewer at hand" and "no viewer at its path" cases and the refusal loop in RefusedWhereItIsNotTheOneArgument. The old check only looked at whether DISPLAY or WAYLAND_DISPLAY was set, so a bare string was enough. Dragtrace is probably about to try connecting to that display, since the stop-injection library now also interposes connect. On a build machine with nothing listening at :0, these runs would then change their messages, and the test would be asserting the wrong path.

I won't hard-code another number. I'll call testing_support::answering_display(). On Linux it listens on an abstract socket from display 1000 up, skipping numbers already in use by other tests or checkouts, and keeps it open for the life of the process. On Windows it stays ":0". The "no display" case, which runs everywhere except Windows, keeps its empty environment. The expectations stay as they are: status 2, empty output and an untouched myfile.txt for the refused arguments, and the same results for the viewer cases. Other suites that set DISPLAY need the same switch.